The conversion loop's modes are a patchwork. Shared follow modes sit beside single-purpose ones for the number lead-in, the apostrophe lead-in, leader runs and dash runs. Some multi-cell forms, such as dots 5 before 36 and the arrow 246 25, still go through hand-written rules that read further ahead. Every new form needs a new mode or a new rule. Worse, if two rule families answer for the same mode and cell, one of them silently wins. I want these forms handled by table moves, and the build to fail on any such clash.

Today `Mode` has two shared follow modes, `kFollowA` and `kFollowB`, and four modes that each belong to one family: `kNumberLead`, `kApostropheLead`, `kLeaders` and `kDashes`. `Rule::kDakuonMark` covers two cases. Dots 5 before 2356 opens a 〔, and dots 5 before 36 looks one cell further. `Rule::kArrow` looks past 246 25 for a second 25. `ModeMove` asks the kana-prefix, bracket and number-letter families in that order and returns the first answer. An overlap between families is therefore settled by call order, and nobody sees it.

My plan is a pool of five generic follow modes, `kFollowA` to `kFollowE`. Each family's header gets a table of which follow mode on which cell is its own. A move sets a follow mode only when the next cell actually goes on with it. Five are needed because several forms go on with the same cell. One mode per form would be the other option the code suggests, but that keeps growing the enum. I then make `ModeMove` collect every family's claim and throw if two claim the same one. Because the tables are built at compile time, a clash becomes a build error instead of a quiet shadowing.

Dots 5 then 36 now writes its lead text and enters `kFollowC`. There, 36 before another 36 writes two cells and skips; a lone 36 writes one. The `#` lead-in no longer needs `kNumberLead`: a number sign before another `#` stays in `kFollowA`, and otherwise it goes to `kNumber`. `kKanaPrefixCells` gains `-`, and `kNumberLetterCells` gains `'` and `-`. `RunRule` loses `kArrow`, and `kDakuonMark` becomes `kBracketOpen`, since it now only opens the bracket. `CnvArrow` is probably dead after this. The bracket family still needs a look: its leaders, dash runs and arrow must move onto follow modes without clashing with the kana claims (A on X and L, B on X, C on -) or the number-letter claims (A on #, ', /, P; B on #, 3, -).

Tests should pin down:
- 5 36 and 5 36 36;
- 246 25 with and without a second 25;
- runs of dot-2 and 25 cells;
- # # and # ' # before digits;
- 56 36, 56 P, and 25 25 and 34 34 inside numbers;
- _ X X L and its shorter forms.

A build check should confirm that a deliberate overlap fails to compile.